A pooled SQLite connection can be handed out again after its database file has been replaced at the same path. A session opened before the replacement keeps reading the old, now-unlinked file, and once it is released the next session is given that stale connection. A connection whose file changed while it was in use must never be lent again.

Right now GiveBack calls FileId(file) at the moment the connection comes back and stamps the idle entry with that inode. Borrow probably compares the stored id with the current one, and the header promises that "a connection whose file was since replaced is never lent again". But the stamp describes the file at the path at return time, not the file the handle actually has open. If the file is swapped while a session holds the connection, it is returned tagged with the new inode, and the check passes. The identity has to be captured when the connection is opened or borrowed.

So I'll make FileId a public static on Server instead of a file-local helper. GiveBack will take a file_id argument and pool only when it is nonzero. SessionState records file_id_ in Open before Borrow, and takes the master's id before borrowing it in its constructor. If the file is replaced between taking the id and opening, the stored id is older than the real file, so a later Borrow sees a mismatch and skips it. That errs the right way. A missing file gives id 0, so that connection is not pooled. A test should open a session, replace the database file at the same path, release the session, and check that a new session sees the new file's contents.